When the map is zoomed in, the coastline polygons get drawn far outside the map frame. They cover the image's margins. The coast should only appear inside the map's screen rectangle, with its frame edges included, so the margins around the map stay clean at any zoom.

DrawCoast fills the map background into MapScreenRect. It then loops over Coast.Blocks and draws each block that has a colour with Canvas.Polygon. Nothing limits those polygons except the edges of the image. At high zoom a block's points land well beyond the map, so the fill spills into the margins. Clipping each polygon's points by hand would be fiddly and would distort the fill. The canvas now has a clip rectangle, SetClipRect/ClearClipRect, that confines pen, brush, fill and pixel drawing, so I use that.

The clip's right and bottom edges are exclusive. Screen coordinates map onto Left..Right inclusive, so I pass Right+1 and Bottom+1, the same way PlotDataRect does. I set the clip after the background fill and before the block loop. I clear it right after the loop, because the black frame and later drawing must still reach the whole image. A clip left set would silently crop them. The canvas tests already check that every kind of drawing stays inside the clip. A map-level check could confirm that the pixels just outside MapScreenRect keep their margin colour when zoomed.